When a folder picker opens (adding an excluded folder, content settings, first run, the search panel's look-in "浏览...", settings, or the cut/copy-to choice), it starts in an arbitrary place instead of the user's home folder. Every folder chooser should open in the home directory, so users reach their files without climbing the tree.

Today `ExclusionsDialog`'s "add folder" handler calls `QFileDialog::getExistingDirectory` with only a parent and a title. With no starting directory, Qt falls back to its default: probably the process's working directory or the last place the platform dialog remembered. That location is rarely meaningful for this app. The same bare call is repeated in `ContentSettingsDialog::chooseFolder`, `FirstRunDialog`, `SearchPanel::lookInChosen`, `SettingsDialog::chooseFolder` and the cut/copy branch of `showMenu`, so all of them need the same fix. Otherwise the pickers would behave differently from one another.

The simplest fix is to pass `QDir::homePath()` as the third argument at each call. That means including `<QDir>` where it is missing. I could remember the last folder chosen, but nothing in these handlers keeps that state, and home is a predictable start. The cancel paths still check `isEmpty()` and stay as they are. Opening a real dialog can't be tested easily, so the test just confirms that Qt's file-dialog strings show Chinese text, namely that `QFileIconProvider` reports a folder's kind as "文件夹".